Several UI test files each carry their own copy of the helper that saves a titled show package into a temporary folder, and some also copy a two-package fixture. The copies have already drifted apart. The tests should share one definition so fixes land everywhere at once.

This test file defines savedPackage locally. It builds a ModelRig, renames the show to the given title, saves it as title plus ".stagelarkshow" inside the QTemporaryDir, and waits until the rig stops working. Two other test files hold near-identical copies, along with a Packages struct that saves "show1" and "show2". One of those copies also checks with EXPECT_TRUE that the saved directory exists, and this file's copy does not. That drift is the reason to merge them. A shared header under support/ with savedPackage and Packages in wick::test matches how ModelRig, waitUntil and the real-input helpers are already shared.

Here I only need to include the new header, add a using-declaration for wick::test::savedPackage, and delete the local definition. This file never uses Packages, so it does not import it. The other two files import both. The shared version probably keeps the stricter existence check, which is harmless for this flood test. The call sites should then build and pass unchanged.